Unpacking or packing palette indexes for an empty row, such as a zero-width bitmap, can reach a memory copy with null pointers. Calling a copy with a null pointer is undefined even for zero bytes. Empty rows should be handled as a harmless no-op in both directions.

Today UnpackIndexes and PackIndexes go straight into a switch on the pixel format. For pf8bit that means a std::memcpy of count bytes between row and the index buffer. A bitmap of width 0 has no storage, so its row pointer can be null, and so can the caller's index buffer. A memcpy given a null pointer is undefined behaviour even when the length is zero, and sanitizers flag it. The other format branches probably loop over count, but I haven't checked whether any of them touch a pointer before looping.

I'll return early at the top of both functions when count is zero or less. That covers every format in one place instead of guarding each memcpy. It also stops a negative count from being cast to a huge size_t. A comment will record the null-pointer reason. Tests should call both functions with count 0 and null pointers for every format, and confirm that normal counts still round-trip.